Closing the application writes its settings back even when the user changed nothing. On a read-only disk that causes a pointless "cannot be written" complaint. Closing with no edits should write nothing and report nothing; the warning should appear only when there is actually something to save.

The StartUp test ClosingSaysWhatCannotBeWritten copies the station's RIVIDO.ini to a temp location, points m_sIniFile and m_sLogPath at a disk it then makes read-only, sets AP_INIState.TotalTestCount and NumberOfPass to 9, and expects the close to name what it cannot write. Today that works on an untouched window only because the close probably writes unconditionally. Once close skips the write when nothing has changed, the test's window would have nothing to write and nothing to say, so the assertion would fail for the wrong reason.

So the test needs a genuine user edit before the disk goes read-only. I set the FirmwareVerLabeledEdit line edit to "KV010002" through Control<QLineEdit>, which needs the QLineEdit include. That is a real field the close must persist. Whether the counters alone count as a change still needs a look in the close logic. A companion test should pin down that closing with no edits on a read-only disk stays silent.